The incipient-point solvers sometimes hand back a bubble or dew point that is not the one a user would observe. The general procedure can converge to a point with equal fugacities whose given phase is actually unstable, or to a "vapour" that is really a second dense liquid, and such points are accepted as answers. A point like that sits beyond the true first appearance of the new phase on the way from the one-phase side. Judging should tell metastable and spurious points apart from genuine ones, and the public solver should then return the stable point, or nothing. The Newton refinement also must not carry on from a cubic state that is not physical.

Right now `judge` lives in this file next to the Newton refinement. It builds the classical mixture, evaluates ln phi for the liquid and vapour compositions on their own roots, and uses two constants, `unequal_fugacity` at 1e-8 and `approaching_trivial` at 1e-3, to sort a point into Answer, Trivial or Unsettled. It only asks whether the phases are distinct and whether the fugacities match. It never asks whether the given phase is stable against a trial phase of the incipient kind. A converged point with an unstable given phase therefore comes out as Answer. That is the point the general procedure reaches past the real first bubble or first drop.

The verdict needs a fourth case, Metastable, and Trivial needs to grow. It should also cover two phases within 1e-4 in every mole fraction when the given phase is unstable. Both need a phase-stability evaluation and more machinery than this file should carry. So I will move `judge` out of this file into its own place, `incipient_judge.cpp`, and rewrite it there, with the header comment spelling out the new meanings. Its thresholds go with it, which is why the two constants leave this file. `distinct_tolerance` and `distinct_phases` stay, because the Newton path still uses them. Bolting a stability test onto the current function in place would tie this file to the stability code and make it harder to follow. One more rule of the new judging belongs in the header: a composition that is not n non-negative entries summing to 1 within 1e-12 is judged only by its fugacities.

Separately, `newton_point` calls `state.prepare` on every iteration and then goes straight into building the incipient composition and ln phi. If T and P wander where the prepared cubic state is not physical, the iteration carries on with meaningless values. The only guard it has is the finiteness check on T and P near the end of the loop. I will return nothing as soon as `state.physical()` is false. Callers already treat an empty result as "no refined point", so nothing else needs to change for that. What `physical()` covers exactly (probably attraction and covolume sanity) still needs a look.

Around this, a `stable_search` will look for the stable point when the public procedures find none, or only a metastable one. It scans from the one-phase side, brackets and bisects the first instability, and keeps only a point that judges as Answer. The public vapour-liquid answer also gains a check that a flash vapour is a true vapour root. `settled` and the other consumers of `judge` keep calling it by the same signature, but each one needs checking to see that it handles Metastable, since a switch over three cases would now miss one.

Tests should pin down several things. A known mixture where the general procedure's point is metastable should come back as Metastable, and the public solver should return the stable point instead. A case whose "vapour" is a single root denser than 1.75 covolumes should be refused by the solver or replaced by a genuine point. A Newton start that drives the state out of the physical region should yield nothing rather than garbage. And a composition that does not sum to 1 should still get a fugacity-only verdict.